In the Qt build, the device list's context menu is awkward to open from the keyboard. Pressing the Menu key or Shift+F10 puts the menu at the mouse pointer, or at a spot worked out in the wrong widget's coordinates, rather than next to the row the keyboard is on. It also opens with nothing highlighted, so arrow keys are needed before anything can be chosen. Keyboard and screen-reader users should get the menu for the current row (or the selected one), directly beneath that row, with its first item already active, as a keyboard-opened menu normally behaves.

Right now the list is set to Qt::CustomContextMenu, and customContextMenuRequested goes to OnContextMenuRequested. That slot builds a menu with CreateRowMenu and pops it up at list_->viewport()->mapToGlobal(pos). A right-click gives a pos that fits this. A keyboard request does not: Qt hands over either the mouse position or the centre of the current item, and it is given relative to the tree widget, not its viewport. So the menu ends up near the pointer, or shifted by the header's height, and no action in it is active. The event filter is installed on the viewport only, which is where it watches resize and mouse release. Key and context-menu events arrive at the list itself, so the filter never sees them.

To fix this I'm also installing the filter on list_. When watched is list_, I catch two cases: a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard, and a KeyPress of Qt::Key_F10 with exactly Qt::ShiftModifier. Both go to a new OpenKeyboardMenu, and I return true so Qt doesn't also emit customContextMenuRequested and open a second menu. Shift+F10 needs its own case because on some platforms it isn't turned into a context-menu event at all. I thought about patching pos inside OnContextMenuRequested, but that slot cannot tell whether the request came from the mouse or the keyboard, so filtering the event is cleaner. A mouse right-click is left on the existing path.

OpenKeyboardMenu does nothing unless Usable() is true. It takes currentIndex().row(), and if EntryAt has nothing for that row (no current index yet, for instance) it uses table_.selected_index instead. It then builds the menu with CreateRowMenu and skips the popup if that returns nullptr. The menu is placed at the bottom-left of visualRect for column 0, mapped through the viewport, because visualRect is in viewport coordinates. It is set to delete itself on close, and if it has any actions the first one is made active. One edge case I haven't handled: a row scrolled out of view gives a rect outside the viewport. I'm leaving that alone for now. The matching includes for QContextMenuEvent and QKeyEvent are needed here.

A test should give focus to the list with a row current, send a keyboard-reason QContextMenuEvent and, separately, a Shift+F10 key press. For each, it should check that exactly one QMenu appears, that its top-left sits at the row's bottom-left in global coordinates, and that its active action is the first one. It should also confirm that a plain F10, or a mouse-reason event, does not go through this path.